The portThatCannotBeOpened CLI test runs list and write as another user, but that user has no settings folder of its own. Write refuses to start when it cannot record a restart mark, so the test should give it one and still reach the unopenable port.

Today the test picks a user (65534, nobody, when it needs another one) and starts list and write against an unopenable port with the default environment. Write must record a restart mark before it touches the device. If the other user's config location is missing or not writable, write probably stops at that step and never reaches the port-open error the test is meant to check. I could loosen write to carry on without a mark, but refusing is the intended behaviour, so the fix belongs in the test.

I create a QTemporaryDir and chown it to the user when user is not 0. I pass XDG_CONFIG_HOME pointing at it through a QProcessEnvironment to startProgram. I still need to check that startProgram accepts an environment and merges it with the inherited one rather than replacing it. The test should still pin down the error reported for both commands.